The write-fault tests take far too long. Every prepare step copies its files out of one shared sample game that the suite builds once, and that game is heavy: its menu art archive alone runs to megabytes. The fault harness repeats each operation once for every write it can fail, so that weight is paid many times over. The suite also leans on a hidden, suite-wide folder. Each run should instead start from game files that are freshly made and no larger than the operation under test needs, so the suite stays quick and every run is self-contained.

Right now `SampleGame()` keeps a static `ScratchFolder`, calls `MakeSampleGame` into it the first time it is used, and hands back a `GameFolder`. `CopyGameFile` then copies a single file from there into each run's folder, keeping its relative path. Because `ExpectEveryWriteFaultSurvived` calls the prepare step again for every write it injects a fault into, every run copies the full executable, save file, language file or art archive. The art archive is the worst of these. The CLI fault test does the same through its own `SampleGameFolder`.

My plan is to build each file in place with the least content the operation needs. The fuzz corpus generator already has a `SmallArtArchive` that takes the sample archive's header and directory and sets every picture to 4 x 2, packing the team pictures and writing the rest in slot form. That gives a few dozen kilobytes in place of megabytes. I will move it into the menu art builder as `BuildSmallArtArchive`, so the corpus generator, the CLI fault test and this suite all use the same code rather than three copies. I also thought about keeping the sample game and only swapping out its archive. That would still build everything else once per suite and keep the hidden static, and the other files need only a handful of lines anyway.

For the executable, `ExportTeamData` is given `ExeStatus::Supported` directly, so the bytes probably do not need to be recognised; they only need to cover the places where the tables get written. A zero-filled buffer of `exe_offsets::kPitBoxes + 4096` bytes does that, provided `kPitBoxes` really is the furthest offset the export touches. I still need to check that. The save file must start out intact, because the second team-export case flips byte 100 to check that a damaged save is left alone. So I size it at `save_offsets::kEngineNames + 4096` and run `StampSaveFileChecksums` over it, with `ASSERT_TRUE` on the result, before writing it out. The language file gets a short four-byte lead-in and then NUL-terminated texts for every entry from 0 through `kLevelNameEntry + 1`. Entry `kLevelNameEntry` reads "Stufen", so the level name sits in the middle of the file and not at its end, and a rewrite has to preserve what comes after it. A small `WriteGameFile` helper creates the parent folders and writes the bytes to wherever `GameFolder` says the file belongs, so the layout follows `GameFolder` and not a relative path from some other folder.

There are edge cases to watch. The team export asserts `EXPECT_GE(faults, 10)` because both files get written. Smaller files could mean fewer write calls if the writer works in chunks, so I need to confirm the count still reaches that bound. The art expansion and export checks run on the expanded archive afterwards, and the slot sheet import reads the pictures back, so the 4 x 2 pictures still have to pass `CheckAndExpandArtArchive`. The corpus generator already relies on that archive being readable, which is some reassurance.

Alongside this, the `SampleGame.h` include goes and `MenuArtBuilder.h` comes in. The CLI fault test's `CopyArchive` writes the small archive directly. The corpus generator drops its local copy and its `MenuArtArchive.h` include, since only the moved builder used that.

The tests themselves keep checking the same things: for every injected write fault the executable, the save file, the language file with a whole backup, and the art archive either remain as they were or end up complete. What they now pin down in addition is that each run starts from its own freshly made files, that the intact save really does carry valid checksums, and that the small archive stays a readable input for expansion and export.